The metafile processor can only place an EMF picture at a start offset, at the scale of the input resolution. A caller that wants the picture fitted to a given rectangle, the way a metafile is played into a rect on the platform, cannot ask for that. There is a second problem. Pictures recorded against a printer-resolution reference device (300–1200 dpi) come out several times too large, because their device pixels are treated like screen pixels. Pen widths, font sizes and text advances must follow whatever scale is applied, so that text and lines keep their proportions.

Today FResX and FResY are fixed at P / InputXRes and P / InputYRes. They convert the metafile's device pixels to native units. NativeScaleX and NativeScaleY just return them. The lengths that items carry are left in device pixels, because the PDF writer already scales its content by CPixelsPerInch / InputRes. That holds only while one device pixel equals one input-resolution pixel.

I want a setter that takes a placement rectangle. ReadHeader then stretches the frame to fill it, or the bounds plus one when the frame is empty. The frame edges get rounded to whole pixels, since 0.01 mm units give a pixel size only approximately. When no placement is given, a reference device of at least 1.5 × CPixelsPerInch on both axes resets the scale to CPixelsPerInch / dpi.

Both paths change FResX and FResY, so I also record FLenX = FResX / base and FLenY = FResY / base. Each is the ratio of the new scale to the old one, which is the number of input-resolution pixels per device pixel. Positions keep going through FResX and FResY. ApplyMMToPenWidth, the font em in DoExtCreateFont, and the advance scale in DoExtTextOut each multiply by FLenX or FLenY. NativeScale goes away in favour of InputToNativeX and InputToNativeY, which return FResX / FLenX and FResY / FLenY. Keeping a separate length factor is less invasive than rescaling everything in the text writer.

Edge cases: a placement of zero, negative or infinite size, or an empty frame and bounds, leaves the scale untouched and FLen stays 1. While I'm here I also want a correct text angle. Under a y-up mapping the escapement has to be carried through the world transform and the map multipliers, so a 2700 axis title reads bottom to top. Zero-width pens should emit a PDF width of 0 rather than 0.001, and the pen-width test expectation changes to match. The tests need a helper that records a metafile with a chosen reference ppi. They should check the placement fit, the printer-dpi path, and that font and pen lengths scale along with it.